The same path-splitting loop is written out twice: once in SplitLevels and once in EntryPrefix. Both break a relative path at '/' or '\\' and drop empty and "." levels. Two hand-written copies can drift apart. I want one shared, tested way to split a relative path into its levels, used by both, with behaviour unchanged.

SplitLevels walks the relative path with find_first_of(u"/\\"). It cuts out each level and returns false on any level where IsClimbingComponent holds. It pushes PathCaseKey of every level except empty and ".". EntryPrefix runs the same loop without the climb check and appends each kept level plus "/". I move the splitting into a helper, PathComponents, next to IsClimbingComponent in the path-parts code, and declare it in the header, which now needs <vector>. The helper keeps only non-empty, non-"." levels. It leaves the climb test to the caller, because EntryPrefix does not reject anything and SplitLevels must still see ".." to refuse it.

Order matters in SplitLevels. Climbing names such as ".." and "..." are not filtered by the helper, so they still reach the check. The empty/"." test can go, since the helper already drops those levels. A test should pin down the edge cases: mixed separators, leading "./", doubled and trailing separators, the empty string, and that "..", "...", ".hidden" and "..x" are kept.